When I run a program from the command line, I cannot see what its heap looks like once it finishes. I want an option on `run` that prints the heap's cells and anchors after execution. That way I can check allocation behaviour from a terminal or a test without the interactive heap view.

Today ParseCommandLine handles `run` words like `--screen` by setting fields on CommandRequest. Any other bare word goes through FindFlag into request.Settings. Nothing asks for a heap report, so RunProgram runs the driver, prints the screen and reports any error. I'll add a `--heap` word, checked the same way as `--screen` and likewise rejected when it carries an inline value. It goes before the FindFlag lookup so it can never be mistaken for a setting flag, and it sets a new boolean Heap on CommandRequest. I keep it as a request field rather than a setting bit because it changes what the front end prints, not how the program runs.

UsageText needs an entry so the option is documented next to the screen options. RunProgram then has to reorganise the heap before dumping it, so the output matches the heap view. It must also skip the dump when the driver has no heap. A test should check that `--heap` parses, that `--heap=x` does not, and that the dump follows the screen output.